The hex editor has no way to search the open file. The Find, Find Next and Find Previous toolbar buttons are hidden and the menu items do nothing. Users need to find a byte sequence and step forward and backward through the matches. The search text they typed should still be there the next time they open the dialog.

Right now the window header declares a goto form and an insert-bytes form. Both are created once so that what was typed into them survives, and both are reachable through accessors. There is nothing comparable for searching, and the host interface that the editor calls has no find entry point. I'll add a forward declaration for the find form, an `m_findForm` member next to the other two forms, a `findForm()` accessor, and an override of the new `runFindDialog(FindFormMode, FindState&, int*)`. The form follows the same pattern as its siblings: it is made once in the constructor and kept, rather than built fresh on each call, so the dialog reopens with the earlier input.

Several other pieces have to change with it. The editor state gets a `FindState`, and `runCommand` handles Find, FindNext and FindPrevious. Find runs only when the buffer is non-empty. Find Next and Find Previous also require `SearchAccepted`. The toolbar buttons are shown again and follow `hasBuffer` and `canFindAgain`. The test host's fake dialog should pin down a few things: Find Next does nothing before any search has been confirmed, a cancelled dialog leaves `SearchAccepted` false, and a confirmed search enables find-again.